A .qmz file can be decoded today, but there is no way to see where a frame's bits go. For a file-inspection tool, I want each successfully read frame broken down by kind: resync overhead, side information (block type and gains), scalefactors, and spectral lines including zero-run lengths. The per-frame report and whole-file percentages are both built from this breakdown, so it needs to be available.

Right now FramePayloadReader::readFrame decodes the optional resync record, the block-type code from sideModel_, and then each block through readBlock. readBlock reads the global gain, the scalefactors, and the lines, and none of this records how many bits each part consumed. The bit reader already has a bit position, so the simplest plan is to take the difference in bitPosition around each part. I'll keep a per-frame tally as a member of the reader and expose it through a const accessor, instead of threading an output parameter through readFrame. That keeps the signature the Decoder session calls unchanged.

The tally has to be reset in readFrame after the channel-count check but before the early failure return, so a call on an already failed reader never leaves an earlier frame's numbers behind. The resync share covers the record, plus byte padding if the resync path realigns. The side share adds the type code and every gain. A partial frame ends up with incomplete counts, and the accessor's comment should say the numbers are complete only when readFrame returned None. A test should check that the four shares add up to the bits actually consumed, and that a resync frame has a nonzero resync share while other frames have zero.